The soak benchmark still builds its own panel through the bench's panel stack. It calls form methods directly, such as Command34_Click, and the serial control's OnPortLost hook. So it no longer runs the panel the program really ships, and it depends on pieces that are going away. The soak should run the program's assembled panel on the simulated projector and drive it as a user would, by clicking and holding controls. It should still count notices. It should also count any modal box the panel raises, such as one for a lost port, and dismiss it so the run goes on unattended.

Today the soak constructs a PanelStack from the simulator's device path. It reaches into it for its own accounting. It registers a lambda on panel.comm().OnPortLost to count lost ports and print their text, so the panel never gets to show its modal box. It polls panel.toolkit().label("PortNotice") every 50 ms to count "Not sent" notices. It opens the TXD/RXD/STATUS lines by calling panel.form().Command34_Click() directly. It presses Command17 and Command15 through PanelStack's press and release. The repeat benchmark is moving to AssembledPanel, and the receive benchmark and fuzzer are moving from Form1 to the Panel with role-based toolkit access. Probably PanelStack and its form and comm accessors won't survive that, so this file has to move with them.

I will build a pv7100::PortDevices with com1 set to the simulator's device, construct pv7100::AssembledPanel from it, call start(), and take the QtToolkit from it, as the repeat benchmark now does. For input I will use the free press, release and click helpers from bench/qt_user.h rather than reaching into the panel. The data toggle is no longer named through a form method. I will get its control name from pv7100::ui::controlName(ButtonRole::dataToggle), so the soak goes through the button itself, mouse path and all. Command17 and Command15 keep their control names.

The harder part is the lost port. With no comm object to hook, the assembled panel will raise its real modal QMessageBox. If nobody dismisses it, that box would stall the run or at least distort it. Intercepting inside the panel would mean a test-only seam in production code. Instead I will extend the existing 50 ms timer. On each tick it walks QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, and for every visible box counts it, prints its text to stderr and accepts it. This counts what a user would actually see, and it catches any modal box, not only the lost-port one. A box that appears while the timer callback is itself inside a nested loop is a concern. Accepting is synchronous and the check repeats every 50 ms, so a box stays visible for at most one tick, until the timer next fires. Since accept() hides the box, the isVisible check keeps one box from being counted twice.

The notice count keeps its edge detection, counting only when the caption goes from empty to non-empty. It reads toolkit.line(LineRole::notice) instead of the "PortNotice" label. That line probably carries the port-lost text as well as "Not sent" now, so the report row becomes "notices ("Not sent", port lost)". The former port-lost row becomes "message boxes (port lost)". The header comment changes to match: the panel is the program's AssembledPanel, and modal boxes are counted and dismissed here. The includes swap panel_stack.h for app/assembled_panel.h, bench/qt_user.h, widgets/layout.h and QMessageBox.

The rest stays as it is: the one-second settle after power on, the per-minute RSS and command rows, the CPU and wall accounting, and the simulator's log counters.

To check it, a short soak should show commands flowing while Zoom + is held, and a window with the lines open in the non-compact mode. Killing the simulator mid-run should show a message box count of at least one, a notice, and a run that still finishes and prints the summary instead of hanging.